The test note's XML always declares every item's commercial and taxable unit as "UN". That makes it impossible to build fixtures for fuel sold by the litre, gas by the cubic metre or bread by the kilo. Tests of the DANFE and DANFCE printouts need those real units to appear in the generated documents, so the XML should carry each item's own unit.

Right now Nota::Xml writes a literal <uCom>UN</uCom> and <uTrib>UN</uTrib> into every det/prod block. Whatever the test item describes, the printed document shows "UN". The new test for the roll's item table builds items in "L", "M3" and "KG" with wide quantities and ten-place unit values. It needs those units to reach the document so it can check that the quantity, unit and value cells print whole without overlapping. The Item struct gains a unidade field that defaults to "UN", so existing fixtures that never mention a unit still produce the same tag content. That is why I default the field rather than make it required.

In Xml I swap the two literals for Tag("uCom", item.unidade) and Tag("uTrib", item.unidade), using the same helper the code already uses for cProd and xProd. Tag probably escapes its content, which is safer than concatenating the raw string. Using one unit for both the commercial and the taxable side matches how these fixtures treat quantity and unit value, which are also repeated. A test should confirm that an item's unit shows up in the printed item row and that the default still reads "UN".